When the app places a new stencil itself, it picks a spot in the view without checking what is actually there. The stencil can end up off the visible canvas or hidden under an open pane, and the user then has to find it and drag it out before it can be used. A new stencil should appear on the visible canvas, clear of any open panes whenever there is room for it.

Right now PlaceNewStencil takes only the requested x and y. When the manager chooses the place, it picks a point in the view as a fraction of the view's width, shifted away from the picker's side, and then offsets it by the view's top-left. That point can fall outside the canvas, which may be rotated, zoomed or smaller than the view. It can also fall under a pane. The manager knows neither the stencil's size nor where the panes are. So I'm adding a host hook, GetStencilCovers. It appends pane frames in host pixels to a list, and its default does nothing, so hosts that don't override it keep working. The backdrop reports its shown panes, and the test host returns a list it sets itself.

PlaceNewStencil now also takes the stencil and its scale. NewStencilSize works out the bounding box of the stencil as the rotated canvas shows it, adding a margin for the frame and shadow. A ruler uses rulerLength and a fixed height; an image uses its source size. VisibleCanvas maps the four canvas corners through CanvasToView and clips the result to the view frame. The original pick stays as the preferred point, and a shared chooser keeps that point or draws a clear one instead. This leaves the choosing logic free of widgets so it can be tested on its own. The pointer and explicit placement paths are unchanged. Tests should cover these cases: panes covering the preferred spot, a canvas smaller than the view, a rotated canvas, and no room at all.